The test programs, run under the leak sanitizer, report a leak from Qt's X platform: it keeps a D-Bus connection buffer that is never freed. The application object lives to the end of each test, so this is not our leak. It should stop failing the runs.

The test runner's main file already sets sanitizer defaults. __asan_default_options lets failed allocations return null, and __lsan_default_suppressions silences libfontconfig.so, because Qt's font database opens fontconfig and never closes it. The new scenario tests probably start the program the way a user does, bringing up the full QApplication with message boxes and dialogs. That setup pulls in Qt's X platform, which holds a D-Bus connection buffer until process exit. LSan then reports it and fails otherwise clean runs.

I could suppress by a Qt symbol or tear down the connection explicitly. But the allocation is inside libdbus, not in our code, and the existing pattern suppresses by library. So I'll add a "leak:libdbus-1.so" line next to the fontconfig line and widen the comment to name both causes. This silences every libdbus leak, which is acceptable because we never call D-Bus directly. To check it, the scenario tests under ASan should pass and report no libdbus leaks, and a real leak in our own code should still be reported.